On a device's page, only the lighting tab of the strip shows a real panel. Every other tab (keys, macros, system, pointer, voice and so on) lands on a placeholder. Each tab should bring its own sub-panel to the front, and a tab should report failure when the product's layout lacks that panel. The pad's system mode should open its voice-effects place.

At present ShowSubPage maps tab 1 to panel 0 of the "device_function_switch" stack and sends every other tab to the last panel. ShowFunctionPanel takes a raw stack index, and FunctionPanel reports the stack's current index. The layouts now nest a "device_key_function_switch" stack on page 0 of the function switch. Several modes live there, and where a mode lands differs by device type. For example, on the pad the system mode maps to the more panel. A raw index cannot express this. I want ShowFunctionPanel to take the tab's mode (1 lighting through 8 virtual 7.1). It should look up the place through a per-device-type mapping and set both stacks when a key-function page is involved. I'll remember the mode so FunctionPanelMode can report it, and ShowSubPage becomes a plain forward of the tab.

Edge cases matter. A page whose layout failed to load has null stacks, so the call must return false rather than crash. A page index past the stack's count must also return false. Removing FunctionPanel means the tests change. The damaged-layout test checks that ShowFunctionPanel(1) returns false. The healthy layout test checks that the light page is visible. New tests should click each tab on the mouse's page and confirm the right panel shows. They should also check that the pad's mode 4 shows "device_more_panel" rather than the system panel.